Several test fixtures each build their own temporary folder: they name it, create it, remove it afterwards and write files into it. Each does this a little differently. Some name the folder by process id and others by the random seed. Some clear out leftovers before starting and others do not. The motto file fixture is one of them. It also builds the "every section ticked" motto by hand, and its refusal checks take four positional arguments that are hard to read at the call site. I want one shared way to get a scratch folder, used the same way everywhere. I also want the refusal cases to read as clearly labelled data.

Right now MottoFileTest sets up its own folder. In SetUp it joins the temp directory, the pid and the test name, calls remove_all, and then creates the directory. TearDown removes the folder again, and writeText writes a file in binary mode. The English table fixture, the lexicon folder fixture, the damaged-data fixture and the fake parser all repeat this with small differences. Two of them name the folder by random_seed instead of the pid, and FakeParser and LexiconFolder never clear the folder before creating it. I plan to move all of them onto one shared base fixture that owns folder_, the SetUp and TearDown, and a writeFile helper. Then the naming and cleanup rules live in one place, and a leftover folder from a crashed run cannot leak into another test.

I prefer deriving from a common base over a free helper function. Most of these fixtures already read and write folder_ directly, so inheriting it keeps their bodies almost unchanged. Fixtures that override SetUp, such as LexiconFolder and DataFolder, must call the base SetUp first. DataFolder must also call the base TearDown after it cancels the alarm. Renaming dir_ to folder_ touches every test body of those fixtures. With the base in place, the unistd.h and fstream includes here are no longer needed. One thing still needs a look: writeFile must write in binary mode, as writeText did. Otherwise the exact bytes the motto and table loaders check could change.

While I am in the motto fixture, I want expectRefused to take a single struct instead of four arguments. The struct holds line, text, reason and reportedLine, with reportedLine defaulting to 0, which still means "the changed line". That way a table of refusals can use designated initialisers, and a trailing bare number no longer has to be guessed at. In richMotto, I will replace the hand-written Enabled flag and four setTickBox calls with a shared all-sections-ticked builder, so other tests can reuse it. I need to confirm that builder sets Enabled as well as the four tick boxes, because everything(s) compares the whole state before and after.

For testing, all existing tests should pass without any change in behaviour. The refusal checks still rewrite one line of a default motto file, and they still expect the file name, the line, the reason and a quoted line no longer than 80 characters. Every call site of expectRefused has to be converted to the new struct form. It is also worth checking that two tests with the same name in different fixtures do not share a scratch folder.